The record files let tests write a score entry's name, but nothing reads it back the way the game does. Tests can only compare raw bytes. I want to read an entry's name as the game sees it, so that checks on written names are simple and match real behaviour.

RecordFiles can set a score entry's name through SetScoreName. That uses PutName at offset entry times record::kNameBytes in the names buffer, and a name that is too long is cut. The only way to check what landed is to slice raw bytes, as the test does for entry 799. A matching reader is missing. I will add ScoreName, declared next to SetScoreName. It walks the kNameBytes bytes of the entry and drops zero bytes instead of stopping at the first one, because the game reads a name that way. So a zero inside a name adds nothing, and the later bytes still count.

The test should pin that down. Entry 799 reads back as "LONGERTH" after the cut. If I place 'A' and 'B' in entry 1 with a zero byte between them, it reads "AB". An empty entry 0 reads as an empty string.